When a connection check for IMAP or SMTP runs close to its overall time limit, the connection is given a timeout truncated down to whole milliseconds. That can leave it a fraction of a millisecond shorter than what the check actually has left, so it may give up before the check's own deadline. The connection's deadline should never fall before the check's.

Both check_imap and check_smtp work out what is left of options.check_limit after time already spent. For IMAP this is the time after probing the opening, and for SMTP it is the time after any probing. They hand that remainder to the client as its timeout. The conversion to milliseconds uses duration_cast, which truncates toward zero. Clock durations are finer than a millisecond, so the connection's timeout can end just before the check's own limit. The IMAP path then tests Clock::now() - started < options.check_limit to decide whether a plain retry still fits, and a truncated timeout makes that window slightly inconsistent. Rounding up with std::chrono::ceil makes the client's limit equal to or just after the check's.

In SMTP the result still goes through std::min against the 60 seconds, so only short remainders change. A remainder that is zero or slightly negative stays small after ceil, and the earlier checks against check_limit should already have returned kTimedOut in most of those cases. A test could give check_limit a value that isn't a whole number of milliseconds and assert that the configured timeout is never below the remaining time.